Saving an inspection in the inspection form fails outright when another workstation is holding the database. The user loses the attempt and has to start over. Instead, the user should be offered a retry, and the typed row should be kept so that a busy database is no longer a dead end.

WykonajClick in TFormWykPrzegladu wraps the save in Bezpiecznie. That lambda opens Klepsydra, disables controls on kasy() and updates the register. Judging by its use, Bezpiecznie probably catches any exception, reports it and returns false. A db::BladBazy raised because another station has the database locked is treated like any other error, so the user gets no chance to simply wait and try again. The module-exchange form has the same problem. I am adding a shared helper to the db layer next to PonowicZapis rather than writing a retry loop in each form. The helper loops around the save. On a BladBazy whose zajeta() is true, it asks through PonowicZapis whether to retry. It returns false on Przerwanie. Every other error goes to ObsluzWyjatek, or to an optional handler, and returns false.

One edge case is the RAII guard that re-enables controls. It runs on each attempt, so a retry starts from a clean state. Whether a partial write can survive a failed attempt still needs a look. Tests should cover three cases: a busy error followed by accepting the retry then succeeding returns true; declining the retry returns false; a non-busy error never prompts.